On Windows screens set above 100% scaling, the editor is drawn at its design size in device pixels, so it comes out tiny or gets blurred by the system. Its edit boxes, their fonts and its custom cursors stay the same small size. The Windows editor should follow the scale that the host or the screen gives. The window and its drawing surface should use the scaled pixel size, and text entry and cursors should match that scale. The editor should also adjust when the window is dragged to a monitor with a different scale.

Today the Windows layer sizes everything from Width() and Height(), which are the design dimensions. CreateDrawSurfaces makes a DIB of that size. SetEditorSize recreates it and wraps it at that size, and CreateEditorWindow makes the child window at that size. So on a 150% display the editor covers a design-sized patch of device pixels. The edit box for AskParamValue uses a hard-coded 14-pixel Arial, and OpenTextEditor uses ts.size. Both place the box at the control's design rect. The core IGraphics now separates design units from device pixels. Controls and drawing work in design units, while events, dirty areas and presenting work in device pixels, and PixelSize() gives round(size × scale). This backend has to move onto the pixel side of that line.

The surfaces and the window follow from that. The DIB, the fallback owned bitmap and the initial window rect should all take PixelSize() instead of Width()/Height(). Controls keep designing at 600 × 475 or whatever they use, and the core scales while drawing. In Tick, CollectDirtyArea already returns device pixels per the header's contract. The animated region still comes from AnimatedArea in design units, though, so I'll ask the core for a pixel version and hold it by value, because a converted box is a temporary. Edit boxes are native child windows, so they live in device pixels. I'll pass ToPixels(rect) to OpenEditBox and multiply the font height by Scale(), rounding with lround. An edit box that is open when the scale changes would be misplaced. I'd rather close it and drop the edit (kEditNone) than try to move it, which matches what the X11 side does.

Cursors are the next part. The core's bitmap code already uses a convention: artwork drawn at k× sits at resource id + (k − 1) × 1000 for k = 2, 3. I'll reuse it. For ids other than the built-in 0/1/2, pick the nearest whole scale clamped to 1…3 and try the offset id. Fall back to the plain id when that resource isn't there, so plug-ins without hi-DPI cursors still work. After a scale change I re-issue the current cursor so the set gets picked again.

The platform factor is the tricky part. GetDpiForWindow and GetDpiForSystem only exist from Windows 10 1607 onward, and older Wine lacks them. So I'll resolve them from user32 with GetProcAddress instead of linking them. I'll prefer our own window, then the parent handed in, then the system DPI, and finally LOGPIXELSX from the screen DC. The result is dpi / 96, or 0 when nothing is known, which the core presumably treats as "no information". The header says zero is ignored.

For monitor moves, Windows sends WM_DPICHANGED to top-level windows and WM_DPICHANGED_AFTERPARENT to children like ours. Older SDK headers may not define them, so I'll use local constants 0x02E0 and 0x02E3 and route both into PlatformScaleChanged. A host that supplies its own factor will override that, since per the header the host's value takes precedence. ScaleChanged then resizes the window to PixelSize() without moving it and invalidates it. I still need to check how the core rebuilds the draw surfaces on a scale change before relying on SetWindowPos alone.

Tests should check these points. At scale 1.5 on a 600 × 475 design, the window and DIB come out at 900 × 713 (rounded). The edit box rect and font height scale with it. A cursor id resolves to id + 1000 at 2× and falls back to the plain id when that resource is absent. A scale change while editing closes the box without changing the value. When the DPI APIs are missing, the factor falls back cleanly to the DC value or to 0.